OpenClaw accepts `agents.defaults.model` as a bare text reference such as "deepseek/deepseek-chat", not only as an object. Today, setting a new primary model on such a config is refused as an invalid format. Deleting a provider also leaves a text default that names it, so the config points at a model that no longer exists. Both operations should handle the text form.

At present `apply_primary_model` reaches `agents.defaults.model` through `object_path`, and a string there fails with "agents.defaults.model 配置格式无效". `remove_provider_references` only checks an object-form model, through `primary`, so a text default naming the provider stays. For the primary case I erase a string `model` before `object_path` builds the object. That way the text form is replaced by `{"primary": ...}`, which the peer accepts. Values that are neither text nor object, such as a number, should still be refused. The refusal test needs that number as its example now, because a text default is no longer invalid. For deletion, if `model` is not an object and `names_provider` matches it, I erase the member completely. I do not call `drop_primary`, because a text has no fallbacks or siblings worth keeping.

The reference tests should pin down a few cases. A bare "p/" must be removed while a sibling `imageModel` pointing at another provider stays. A text with mixed case and spaces, " P / m ", must also count as naming "p", leaving `defaults` as an empty object. This leans on `names_provider` normalising case and spaces, which probably holds since the object-form cases already test "P/m". A peer test should also confirm that the rewritten config still validates.